In the tunnel list, a warning mark on the remote port cell can hide or cut off the port number at the default or stored column width. A marked port should always show whole, with its mark beside it, so users can read the port they configured.

Today ApplyStoredLayout sets each column to the largest of the stored width, the column's minimum width and the header's size hint. None of these accounts for a cell that carries a decoration. The delegate is gaining a CellOption that drops the icon when the text would not fit beside it. That keeps the text readable, but the warning mark then disappears. So the remote port column itself has to be wide enough for a five-digit port plus its mark. I plan a small FitPortColumn that asks the view's sizeHintForColumn(kColPort) and widens the column if it is narrower. It only ever grows the column, never shrinks it, so a width the user chose stays.

The contents change after layout, so I call it in ApplyStoredLayout, in SetRowCount and in Repaint. I do not switch the header to ResizeToContents, because that would override user resizing. The test opens two TLS tunnels, one on port 65535 with warning keys. It checks that the tool tip for the port cell does not start with the cut-off text, and that the column is wider than the icon width plus the port text's advance.